Material lists show user materials as raw "maker name", so the program's own measured materials appear as "measured My 43" even in French or other languages. Iron powder is labelled inconsistently too. Material names should follow the chosen language, and read the same in every window.

Right now ImpedanceWindow::fillMaterialList builds each entry itself. For iron powder it uses text(Text::ImpedanceIronPowder) as the maker, and otherwise it takes choice.key.maker as is, then appends a space and choice.key.name. The measure window and the finder cells each build the name their own way as well. So the literal maker string "measured", which the program stamps on its own measurements, is never translated. I'd rather not patch each window's branch. The plan is to name every material through one shared MaterialName(key, language) helper in display/MaterialTexts.h and call it here with session_.state().language(). That keeps the iron powder case and the measured case in one place.

Because the texts now depend on the language, the measure window's "mine" list has to be refilled on a language switch. It also has to remember its selection by key rather than by text. The source notes probably need the same per-language treatment. A test should pin that "measured" reads "mesuré" in French, and that another maker such as "Fair-Rite" stays as written.